Counting the records of a remittance run is slow when a run holds many titles. Each title is looked up on its own. The count should come from one reading of all the titles, and it must give the same totals as before: a repeated title counts twice, and a missing or foreign title counts nothing.

Today contarRegistros walks the run's items. For each title it calls registrosDoTitulo, which binds the contagem statement, steps its rows and resets it. Titles make up most of a run, so binding and resetting once per title is where the time goes. I plan to declare, next to registrosDoTitulo in this header, a function that takes the whole list of title codes together with the cedente and a limit. It returns the same sum the per-title calls would give, and it may stop early once the sum passes the limit. That is why it needs QList. It will use one statement that joins json_each over the codes, so duplicates survive and results come back in list order. I prefer this to an IN list, which would collapse duplicates.

The caller has to collect the titles and add their count after the requests. It must return early if the requests alone already exceed the limit, and pass on whatever headroom is left. The row counting for one title should be shared with registrosDoTitulo. A test should pin a title listed twice, a title belonging to another cedente, a code that does not exist, titles mixed in among requests, and a run with only requests.